The link state is held in loose globals (the Modbus client, the suspend flag, poll and import/export busy flags) reached through a header of bare variables. Connection type and word order are plain integers, so a caller can write 1 and mean TCP without the compiler checking it. The aim is to keep link state in one owned place with typed connection and word-order values, so that code touching the link reads clearly and misuse is caught at compile time. The timing harness for export, import and clone also has to build against this.

This harness times three workloads: row-by-row against block-read export, import of every row against import of only the rows that differ, and clone into several simulated TCP devices against clone into one. It includes the link state header and passes the global `modbusClient` into `exportWorkbook` and `importWorkbook`. For each clone target it sets `target.link.connectType = 1`, a magic number that only means TCP by convention. Once the link globals move into a session object and connection type becomes a typed value, this file stops compiling, and the bare integer would be rejected anyway.

The fix here is mechanical. I include the session header in place of the old one, reach the client through `linkSession().modbusClient` at all four export/import call sites, and set the target's connection type to `ConnectionType::Tcp`. I could cache the client in a local at the top of `main`. But the test files that change alongside use `linkSession().modbusClient` at each call, so I keep the same form for consistency. It also means that if the session swaps its client between runs, each call still gets the current one. The host address, port from the simulated device and target naming stay as they are.

Elsewhere, test cleanup no longer resets `pollBusy` and the idle flags, and the round-trip test checks `linkSession().held()` where it checked `pollBusy`. Saved settings load typed `ConnectionType` and `WordOrder` values, and clients come from a factory. This harness does not touch those flags, so nothing else needs to change here. What I want to confirm is that it still builds, still prints the same timing lines, and still returns nonzero when any run fails. The clone targets should still reach the simulators over TCP, which the typed value now states directly.